Local-time conversion is done with direct POSIX calls in more than one place. This ties the code to platforms that provide them and lets the places drift apart, for example in when the zone is re-read. The conversions should work through one shared, portable path and keep their current results.

Today `local_instant` tries each `isdst` guess through `std::mktime`. It reads the result back with `localtime_r` and keeps a candidate only if the broken-down fields match the requested civil time. Elsewhere, `local_at` also calls `tzset()` and reads `tm_gmtoff` directly. Both assume POSIX, and each place handles the C library's behaviour on its own. I am moving local and UTC breakdown into one platform-level header whose helpers return an optional result. Each caller then stops touching `localtime_r`, `gmtime_r` or `tm_gmtoff`, and the portability work lives in one place.

In `local_instant`, an empty result must still mean `continue`, just as a null from `localtime_r` did. The field comparison and the duplicate check against `found` stay the same. Tests should pin down ordinary times, a time in a DST gap and an ambiguous fall-back time in a DST zone, and these should give the same instants as before.